The image search can end before it has started. Pressing Escape to leave full screen or to close a dialog, just before starting a search, makes the folder walk treat that earlier press as a cancel, so the result list comes back empty or nearly empty. Only an Escape pressed while the walk is running should stop it. Separately, the result list and its root folder are plain program-wide state. Another frame can see old records paired with the new root while a walk is running. It can also see a half-filled list.

Today `RunSearch` works straight on the program-wide `RootFolders` and `ResultList`. It clears the roots, pushes the new root, clears the list, and has `FolderWalk` append records into `ResultList` as it goes. `BuildFolderList` does the same for the one-level folder list. Cancellation goes through `PollEscape`, which asks `EscapePressed()` whether the key was hit. That check is probably a "pressed since last asked" query, so a press that closed a dialog a moment earlier still reports as pressed the first time the walk polls. This is the early-cancel bug.

For Escape, I want the walk to take one sample of the key when `Run` starts, and to count only presses that happen after that sample. I considered flushing the key state before the walk and then polling as before. A separate start-of-walk sample is cleaner, because it keeps the rule inside the walk's escape handling and lets `PollEscape` simply ask whether a new press happened. The test hook has to change with it. A plain bool poll cannot express "down now" versus "pressed since the last sample", so the injected function returns a small sample with both bits, installed through a renamed setter.

The edge cases are a press recorded before the walk with the key already released, and a press with the key still held at the start. Neither should cancel when later samples see nothing. The existing cancel test shifts by one: the first sample is now the starting one, so the press has to land on the ninth sample, and exactly nine samples should have been taken when it ends. The test also keeps its existing rule that nothing is polled or walked after the press.

For the shared lists, I'm moving the state behind a lock, reached through an access object. `RunSearch` and `BuildFolderList` then take the lists as a parameter. The walk fills a local `FileList` with no lock held, so the lock is never held across disk I/O. Before the walk, `RunSearch` sets the single new root and empties the list under the lock, so no frame sees old records under a root they do not belong to. After the walk, it takes the lock again and puts in the root together with the moved list, because another frame's search may have replaced the root in the meantime. `BuildFolderList` sorts locally and swaps in the list and its root at once. It no longer returns early on an empty folder, so the root and the empty list are still stored.

The tests follow from this. The fixture owns the lists, and `FoundPaths` and `FindRecordNamed` become members that read through the lock. `FindRecordNamed` must return a copy in an `std::optional`, not a pointer. A pointer into the list would outlive the lock guard, and callers that dereferenced the result straight away now assert it exists first. The folder-list tests build their own lists and use the named sort constant instead of a bare number.

Beyond the escape test, I want a test where a pressed-but-earlier sample comes first, with the key both up and down, and nothing after. The walk must not be cancelled, must find all four files, and must have sampled more than four times, which shows it really polled. I'll also pin down that a name with several dots is matched by its last extension only. The link check in `VisitEntry` moving to `IsLinkEntry` with the reparse tag probably deserves a look, to confirm the cycle test still holds.